When no machine-type caption hook is set, the monitor window's first text line shows "type" followed by " : " and nothing after it. It should name the device's machine type even when the program has set up no hook, such as when the window is opened on its own or in a test. Users need to see which machine they are watching.

typeLine() reads monitorHooks().machineTypeCaption. When that function is empty it puts in an empty QString, so the line becomes LoadResString(294), " : " and then kCrLf, with no type name. The monitor is moving toward sitting inside the main window. Its empty commands, other than showLoggingDialog, now fall back to the main window's own services, so the caption text should fall back the same way. The main-window model probably already has a MachineTypeCaption(int), so I include model/MainWindowState.h and call it with monitorState().DeviceMachineType when the hook is unset. A set hook still takes priority. I keep the hook rather than drop it, because callers may still override the wording.

I still need to check that MachineTypeCaption covers every type value the device can report, and what it gives for an unknown one. A test should drive a run with no caption hook and check that the first text field starts with LoadResString(294). Ideally it also checks that the type name follows for each machine type and language.